The Calculator window is laid out for one small font and a light palette. With a larger desktop font, captions, buttons, tabs and list items get cut off. Under a dark or high-contrast theme, the designed blue and green captions become hard to read, and the chart keeps its own background. The window should follow the desktop's font and palette, including a palette change made while it runs. Every caption should stay whole and readable at 4.5:1 or better, and the chart should sit on the palette's base colour. The About window should behave the same way.

Today the Calculator test checks that the captions in fraCalculator fit their labels and end left of the text boxes. It also checks that the commute label wraps "(one way)" onto a second line, and that a few named buttons and labels meet their minimum width. All of this runs at whatever font the test happens to start with. Nothing exercises a bigger font, a dark palette or high contrast. The window itself places controls from fixed twips converted to pixels, and the status bar has a fixed height. So a larger font overflows the places, and colours chosen for a light grey background lose contrast on a dark one.

The window side is moving to a scaled layout. The client area takes its size in twips and a scale worked out from the captions and the font, and the status bar height follows that scale. The test has to prove this holds across the range, not at one size. I am replacing the single-font check with a data-driven one. It covers five fonts: Liberation Sans 7 as the reference, then DejaVu Sans 8, 12, 16 and 20. Each font runs under three palettes: the standard one, a dark one taken from qt6ct's "darker" colours, and a black-and-white high-contrast one. I set the font before opening the window. I set the palette afterwards and process events, because the window must react to a palette change while it runs. Because both are application-wide state, cleanup restores the desktop font captured at construction and the style's standard palette.

For "whole", a single check does not fit every kind of control. For labels without word wrap, the mnemonic-aware text size must fit the contents rect. For wrapped labels, the minimum width must fit and heightForWidth must fit the height. Buttons and group boxes must meet their minimum size hint. Line edits and combo boxes need their height, but a line edit inside a combo box is exempt. Each tab must lie inside the bar, with its caption clear of the bottom edge, while the tab still reaches down to meet the page. List items must lie inside the viewport. The tab bar's scroll buttons are skipped, since they only exist when the tabs are cut. The About window is opened as a child, so its controls are covered too.

For legibility, labels, group boxes and radio buttons need 4.5:1 between WindowText and Window. Under high contrast they must also be plain white. That leaves the question of how captions pick their colour. Forcing everything to the palette's text colour would lose the designed colours on ordinary themes. So I want a small rule that I can test on its own. It keeps the designed colour when the contrast is already enough. Otherwise it moves the colour the least step darker or lighter, and falls back to the palette's text colour on pure black or white. The expected values pin this down. Green on light grey only just fails and becomes (0,127,0). Blue on dark grey becomes #7777ff, and green on dark grey becomes (0,158,0). White-on-black and black-on-white give the palette's text colour. Every result is also checked for at least 4.5:1.

The window must also stay at its designed size, which is its minimum. Up to 16 points it must fit within 1280 by 1000, so there is room for a title bar.

Finally, the chart's background must equal the palette's Base colour. Its axis labels and its line must each reach 4.5:1 against that background. The menus test also needs to pin its font to the reference, so that its help-beside-window layout keeps its assumptions.